The decoder's per-reading state keeps a flag that marks a header as too large, but nothing seems to use it. It should go, so the state holds only what matters. Oversized headers must still end the reading exactly as they do now.

Today `mirarCabecera` returns early unless two things hold. `enCabecera` must be set, and either `leidos` must exceed `kCabeceraMaxima` or `segmentos` must exceed `kSegmentosMaximos`. When both hold, it sets `desmedida` on `Estado` and calls `salir`. The flag is written only at that point, and the exit through `salir` is what actually stops the reading. So the flag is probably dead state. Before I drop the field, I still need to search the project for any reader of `desmedida`. If an error-reporting path does read it, that path must learn about the oversized header some other way, or it will no longer compile.

I'll write the guard the positive way (in the header, and over either limit, then call `salir`) rather than keep an early return with nothing after it. The two forms are the same condition by De Morgan. The comparisons stay strict, so a header of exactly `kCabeceraMaxima` bytes or exactly `kSegmentosMaximos` segments still passes. A test should check four cases: one byte over the size limit ends the reading, one segment over the count limit ends it, values exactly at the limits do not, and large counts outside the header (`enCabecera` false) never trigger the exit.